The shared tool-conformance test helper always gives the external encoder a PNG, and it always builds the decoder's command line as "<decoder> IN OUT". Because of this, no case can check how our readers handle files that a tool encoded from a JPEG source, and a decoder tool whose command line has a different shape cannot be used. I want a case to be able to say that the encoder gets the ramp picture as a JPEG at quality 90. I also want decoders to be described as flexibly as encoders already are, so that new codecs and source formats can be covered.

Today `expectLikeTool` writes the ramp from `rampPng` to in.png and hands that path to the `EncoderCommand` callback along with the output path and the case's options. The decoder, by contrast, is a plain string, and the helper concatenates it with the coded file and tool.png. Encoders have a callback that can place arguments anywhere. Decoders are stuck with the fixed "name input output" layout. Also, the source is always a PNG, so a tool's JPEG input path is never exercised.

For the input, I'm adding a `jpeg` flag to `ToolCase` with a default of false, so every existing aggregate initialiser stays valid. When the flag is set, I load in.png with `codecs::loadPng` and save it as in.jpg at quality 90 with `codecs::saveJpeg`, asserting on both steps. The encoder then gets that path instead of in.png. I'm doing the conversion with our own codecs rather than asking a tool to do it, which keeps the test self-contained. One thing to think about is what JPEG does to the alpha channel in alpha cases; it probably gets dropped. Even so, the comparison stays between our reader and the decoder tool on the same coded file, so the result should still be meaningful. The tolerance still needs judging per case.

For the decoder, I could add a second format string, but the encoder already sets the pattern of a callable taking input, output and options. So I'm renaming `EncoderCommand` to `ToolCommand` and using it for both tools. The decoder gets an empty options string. The comment needs to say that the options are the case's encoder options, not something per tool.

Every caller that passes a decoder name has to change. In the HEIF test, I'm adding a `heifConvert` function that builds "heif-convert IN OUT" and passing it instead of the string. Other conformance tests probably pass strings too and need a look. The test should confirm that the existing HEIF cases still match heif-convert within their tolerances. A JPEG-sourced case should run the whole chain and compare within its stated tolerance.